When a style sheet is minified, either by the project's minify setting or because its text already is, the visual style editors write values with human spacing, such as "rgb(250, 235, 215)". The sheet's compact layout is broken by these writes. Values written into such sheets should drop the blanks CSS does not need. Only the part that was edited should change, and the rest of the value should keep its original spacing.

Today the panel's styleChanged hands each written value straight to commitCSSValueChange and doAddDeclaration, and cssValueChanged takes the popover's value as it comes. Nothing checks the sheet's layout, so editors that format values for people leave blanks inside a minified sheet. I want one place that decides whether a file is written minified. It should say yes when StyleSheetWriterSettings::fromConfig(settingsOf(file)).minify is set, or when the file's currentContent() passes StyleSheetWriter::isMinifiedText. A null file, or a file with no content and no minify setting, counts as not minified. On top of that I want a helper that takes a row, the old value and the new one. It returns the new value untouched unless the row's file is minified, and otherwise returns StringCSSValue::compactedEdit(before, after).

I compact the edit against the previous value instead of minifying the whole value. That way, text the user did not touch keeps its blanks. The blanks CSS requires, such as those around the operators in calc() or inside a quoted url, must also survive. Added declarations compare against an empty string. Tests should pin these cases, plus the case where an unchanged value passes through as is.